Our type library does not describe dual interfaces the way the platform's does. It lists each dual interface as a plain vtable interface. A late-bound client or tool that walks the library therefore sees only the interface's own members. It does not see IUnknown's and IDispatch's members ahead of them, and it cannot move from the dispatch view to the vtable view. Name binding through ITypeComp is also missing or incomplete, so tools that resolve names through it fail. Wanted: dual interfaces listed and navigable as the platform presents them, and names binding through ITypeComp with the platform's results.

Today the library hands out one view per type. The type-count test sorts TKIND_INTERFACE entries by TYPEFLAG_FDUAL, which shows that a dual interface is currently listed as an interface. The member-walk test takes the ITypeInfo from GetTypeInfoOfGuid and checks its vtable members directly. The lookup test expects GetFuncDesc(5) on INUVObject to be out of range, so the listing holds only its five own functions. The platform does it differently. A dual interface appears as TKIND_DISPATCH with FDUAL. Its functions run from IUnknown's and IDispatch's seven through every base to its own, and GetRefTypeOfImplType(-1) leads to the interface view and back. Any client that compares us with the platform, or relies on that shape, gets the wrong picture.

I want each dual interface to have two views of one description. The dispatch view is what the library lists and what GetTypeInfoOfGuid returns. The interface view is reached through impl type -1, and taking -1 again from it returns the same dispatch object. I could instead add a separate dispinterface entry next to the existing interface entry, but that changes the type count and does not match the platform's single entry per dual. The counts should stay at 46 dual, 2 dispinterface and 4 custom, with nothing dual left under TKIND_INTERFACE. A base or parameter reference may point to either view, so the library needs a way to name a type's interface view when a reference asks for it.

The dispatch view has several details a test should pin down. Of FDUAL and FOLEAUTOMATION, only FDUAL is set there. cbSizeVft is seven pointers, and impl type 0 is IDispatch. Every function is FUNC_DISPATCH with oVft equal to its index times the pointer size. The first seven are restricted. For the trailing own members, memid matches the reference table and a retval parameter is dropped from cParams. A member without a retval returns VT_VOID. IUnknown's and IDispatch's descriptors refer to types of the standard library, so their type references need an href offset when they are built. The lookup test's out-of-range index moves to 12: seven platform members plus INUVObject's five.

Other code moves with this. In the simulation tests the member counts grow by seven. Invoking one of the seven platform members by its memid should give DISP_E_MEMBERNOTFOUND, because late binding does not reach them. The dump tool should show an enumeration declared inside a typedef under its alias, since its compiler-made name differs from one compiler to the next.

ITypeComp needs a binder over a type and one over the library. Over the library, names fold case, so nuvspec_meas binds to the NUVSpec constant. A constant of an aliased enumeration binds too. An enumeration's name returns DESCKIND_TYPECOMP with its own scope and no owner, and inside that scope a constant binds whatever invoke kind is asked. An interface name or an unknown name returns S_OK with DESCKIND_NONE. Over a type, names bind among its own members, then its bases', IUnknown's and IDispatch's. The owner reported is the interface that declares the member: Name is found in INUVObject with memid 0x60020003, and Invoke in IDispatch. A property put on a read-only property returns TYPE_E_TYPEMISMATCH. Some SDK headers may lack that constant, so the test defines a fallback.

BindType should find any library type by name, ignoring case, and give back a scope with it. An unknown name returns S_OK and writes null to both outputs, which the test checks by passing in non-null values first. A null name or a null owner pointer returns E_INVALIDARG. One table of cases covers the Bind results, and each row checks the HRESULT, the kind, the owner where it is meaningful, and the memid or constant value.